Clearing the channel table after the confirmation prompt works today only because the channel page supplies the clearing code itself. The message dialog should carry out confirmed actions on the document, with the page only refreshing afterwards. This keeps the behaviour the same wherever the dialog is used.

Right now `ChannelGrid::setMessageDialog` registers a callback for `PendingAction::ClearChannels` that both calls `doc_.clearAllChannels()` and runs `afterClearChannels()`. `MessageDialog::bsSkinButton1Click` hard-codes which actions it will run, namely new document and clear channels, and then resets the pending action to `Nothing`. The dialog is now being built with a reference to the `Codeplug`. Its OK handler asks the pending state what outcome resulted from pressing OK against the document, then runs any follow-up registered for that outcome. So the grid should stop mutating the document itself. It should register only `afterClearChannels()` through `setAfter(DialogOutcome::ClearChannels, …)`, and `bsSkinButton9Click` should pass the renamed constant `pending::ClearChannels`.

I am not keeping a document-mutating callback in the grid. Doing so would clear the channels twice once the dialog performs the clear. The tests need updating. The fixture constructs the dialog with `doc`. After OK, the pending action reads `pending::Information` rather than `Nothing`. Cancel still leaves `pending::ClearChannels` and changes nothing in the grid.